When a list from a stored run is read back and printed, the heading shows the span of the rows' dates rather than the period the run asked for. Cancellations of invoices dated earlier stretch that span. The heading should name the requested period, e.g. 01.01.2023 to 31.12.2023.

Today SetPeriod in the show command takes the period from the options. If they are empty, it widens strAb and strBis over the rows' invoice dates, or over the old dates when bBezahlt is set. The comment says why: the selection file does not carry the period. So a list that is read back without options is titled with the earliest and latest row dates. A cancellation of an invoice dated before the run's period pulls the start back, and the heading no longer matches what was asked.

I'll have WriteSelection store the accumulator's AbDatum and BisDatum under the run section, as database dates. The reader loads them and calls SetPeriod on the accumulator only when both are valid dates and Ab is not after Bis. SetPeriod then prefers options, then the stored period, and falls back to the row span only for files of older runs that carry no period.

I'm not fixing this by dropping cancellations from the span: they belong in the list. The test should pin the full heading text "Laborrechnungen: Rechnungsdatum von 01.01.2023 bis 31.12.2023" for view 0, which is the run's period, not the row span.